The printed sale contract carries no contract number or date, unlike the hire-purchase contract. The installment receipt, when it is issued as a VAT tax invoice, does not state the buyer's tax ID or either party's head office or branch, as the other document forms do. A full tax invoice needs both, and the sale contract needs its own number and date so it can be identified.

Right now saleContractContent fills the company, customer and price blocks but leaves the number and date unset, so the heading shows only the title. I'll fill number from dashedContractNumber(k.header.invNo) and date from k.header.invDate, and have the layout print both at the right of the title, above the first clause. For the receipt, receiptContent copies the seller's tax ID as it is and sets no buyer tax ID, so the layout shows only the customer name. The fix applies only when v.type == VatMode, since a flat-rate receipt is no tax invoice. In that case I append Text::BranchText(s.branch) to the seller's tax ID, but only when the seller has a tax ID and the branch is filled. I build buyerTaxId from the shared Forms::Tx caption and the customer card, falling back to the "missing" text when the card is empty. The buyer's branch goes on only if it is filled. Using the shared caption and BranchText keeps the wording the same as on the other forms.

The layout shares the name row with the buyer's tax ID only when buyerTaxId is set, so a flat-rate receipt keeps the full-width name field. The customer's branch has to reach ReceiptValues, probably through a repository lookup such as customerBranch. Tests should cover head office on both sides, branches on both sides, a buyer with no card or branch, which should print "-", and a flat-rate receipt with an empty buyerTaxId and the seller's ID with no branch. For the contract, the tests should check that the number and date appear above the first clause.